Importing a Word document puts all its questions into the catalogue in one go, and only after the whole import is known. We want questions to be stored in batches as they are made, all inside one transaction that is kept only if the whole import may be stored. If one batch fails, only that batch should be undone. Its questions are then retried one at a time, so the good ones before a bad one survive and the import does not lose everything.

Today ImportedQuestionWriter::write opens its own db::Transaction. It locks the catalogue row, inserts the rows, registers them through ExerciseSets::addQuestions and commits. That suits a single standalone write. It does not suit a caller that already holds a transaction and wants to write several batches into it. A nested transaction is not possible there, and a failure would leave the whole outer transaction broken. On PostgreSQL, after a failed statement the transaction refuses further statements until it is rolled back. I am adding a Savepoint class next to Transaction for this. I also split the writer's body into a writeRows that assumes a transaction is already open. write keeps its old behaviour by wrapping writeRows in a Transaction. The new writeWithin wraps writeRows in a Savepoint and releases it on success. If writeRows throws, the savepoint's destructor rolls back to it, and the caller's transaction stays open and usable. The empty-list early return stays in both entry points, so neither opens a transaction or savepoint for nothing. The ids list now lives inside writeRows and is reserved there.

The import side wraps batches in one transaction, retries a failed batch question by question, and stops at the first question that cannot be written. Savepoint uses a fixed name, so nested savepoints would collide; only one is open at a time here. Tests should pin two things. A failing writeWithin leaves earlier batches intact and the transaction still committable. write still commits on its own.